The glyph font of the time areas lives in two places: the tool window's glyph tab, and a public copy on the label manager that the tab has to keep in step. When the two drift, labels are drawn and SignTime files are written in a font the user did not pick. Loading a screen whose SignTime file is missing keeps the previous screen's font. When a label grows or shrinks after a caption or font change, the position editors keep their old range. There should be one source for the font, and the editor ranges should follow each label's size.

Right now TimeAreaLabels has a public `SignTimeFont Font` field. The constructor sets only its name, to 宋体 in GBK. LoadSignTime overwrites it with the file's font. MakeLabel, ApplyFont and Write read it directly. The tool window's glyph tab probably writes into that field as well. So two owners edit one value, and nothing tells the tab when a load replaces it. There is also a real bug: LoadSignTime returns early when there is no file, so `Font` still holds whatever the last screen had. The next Rewrite then writes that font into the new screen's file.

I want one owner. The tool window of the visit is where the user chooses the font, so it should be the source. I'll add a small GlyphFontHolder interface with GlyphFont and ShowGlyphFont that the tool window implements, and make `Font()` a getter. It asks the holder if one is set, and otherwise falls back to `loadedFont_`, which is what the last load found. A load keeps the stored font in `loadedFont_` and probably hands it to the holder through ShowGlyphFont, so the tab shows it. `loadedFont_` is reset to a DefaultGlyphFont (宋体, 12) at the start of every LoadSignTime, so nothing carries over between screens. The holder pointer is raw and the comment says the window goes before the labels, so the tool window must clear it on destruction. That still needs a look in the window code. I prefer an interface to a direct pointer to the tool window so the labels stay testable with a fake.

For the limits: the caption, font, text, mode and geometry code in MakeLabel is repeated anywhere a label is refitted. I'll move it into one `Fit` that compares the old size with the new and emits a new `labelResized(slot)` when `announce` is set and the size changed. MakeLabel stores the label in `labels_` before calling Fit, and it passes `announce` false, because a new label has no editors showing it yet. Relabel and ApplyFont should probably call Fit with `announce` true. `LimitsOf(slot)` computes the editor range from the image rectangle and the label's current size, and returns all zeros for an empty slot. The tool window can call it on `labelResized` and on `areaSelected`. The areaSelected comment now also covers a drop after a drag, so I need to check that Released emits it in that case.

Every caller that reads or assigns `Font` as a field has to move to `Font()` or to the holder. Write passes `Font()` to WriteSignTimeFile.

Tests should pin down several things. Loading a screen with no file after one that had a font gives the default font. `Font()` follows a fake holder when one is set and falls back when it is cleared. A load passes the stored font to the holder. `labelResized` fires once on a caption that changes the size, not on one that keeps it, and never at creation. `LimitsOf` is zero for a slot without a label.